When a document type declaration is rejected because DTDs are prohibited, the error is reported at offset 0, so the line and column point to the start of the file. This is wrong whenever the DOCTYPE appears later. The error should point at the declaration itself, so users can find it quickly.

At the moment, CXMLDocument::Parse calls HasDoctype after a successful load. If prohibitDtd_ is set and the document has a doctype child, it calls Fail with offset 0. Fail probably turns that offset into a line and column in the UTF-8 text, so the reported position is always the very start of the input. That is misleading when a BOM, XML declaration, comments or blank lines come before the DOCTYPE. The check for a second root already reports second.offset_debug(), and I want the doctype check to work the same way.

So I will make the helper return the doctype node itself, named Doctype. It returns an empty node when there is none, which still tests false. Then I can use its offset_debug(). It is cleaner to return the node than to add a second search. The lookup goes into the if-initializer so it stays scoped. I still need to check how the parse flags interact with offset_debug, and whether doctype nodes are kept at all under kParseFlags. They must be kept, or the current check could never fire. A test should feed a document that has a prolog or comment lines before the DOCTYPE and assert that the reported line and column match the declaration, not line 1.